The sweep's tool record holds its values under terse letters like r, h, d, e, f, T1, c2, D2 and L2. Readers must look up the definition to know that r is the signed corner radius or that L2 is the length record's cutting-edge length. The fields should carry descriptive names, with no change in behaviour, so the cutting code reads clearly and is safer to maintain.

ToolShape is filled once per sweep by ReadToolShape from g_CurrentTool and the length record. The kernel then reads the short fields everywhere. In this file, CutsQueued, SetUpRowReach's bounded test and CutRayOfRow's hollow-corner branch all test the sign of tool.r. The sign matters: a negative value marks a hollow corner and sends the ray to CutHollowCorner instead of queuing a general cut. I am naming the fields after the g_CurrentTool members they copy, for example cornerRadius, cuttingLength and diameter. For the T-slot values I use headLength, upperCornerRadius and topDiameter. L2 becomes edgeLength, because it marks where the neck begins. A comment replaces "sign matters" and says that a negative value is a hollow corner.

This is a pure rename, so every reader has to move together. That includes the across-axis code, GetColumnExtent, ColumnTopHeight, IntersectColumn, ComputeBodyReach and the special-tool cuts. Any use I miss fails to compile rather than misbehaving silently. I keep the comparisons exact. The tests stay `>= 0.0` and `< 0.0`, so a zero radius still counts as bounded and NaN still fails both. Existing sweep tests should pass unchanged. It is worth checking that a hollow-corner tool and a zero-radius tool still take the same paths as before.